Opening a connection costs too much. Each session opens its database file from scratch and re-reads the password setting from the catalog, so workloads that open many connections to the same file pay that cost every time. Sessions on the same file should share what they can, while a changed password must still be noticed at once. Separately, the Jet 3.51 OLE DB provider is not listed as installed, so connection strings that name it are refused. It should be accepted like the other Jet providers.

Today `OpenSession` resolves the host file and read-only mode, then calls `Database::Open` to get a brand-new connection each time. It checks the password by calling `catalog::ReadSetting` directly, which queries the catalog on every open. The installed-provider list in `installed()` has no `ProviderId::kJet351`, so that provider never gets this far. I will add `kJet351` to the list. The source-naming code elsewhere also has to report Jet 3.51 as "Microsoft JET Database Engine", matching Jet 4.
For the cost, I will switch to `OpenPooled` from `database_pool.h`, which takes the same host, mode, path and source arguments. I will read the password through the connection's `CatalogCache` via `db->Catalog().Setting`, not through `ReadSetting`. The cache drops its settings whenever `Database::DataVersion` moves. Its contract says it is only valid on a connection that has just begun to read the file, so I am relying on the pooled open having just done that. That needs a look in the pool code, and I will note it in the comment.

The edge cases are a password changed by another connection after a pooled connection cached the old one, and a read-only open versus an existing-mode open of the same file. Tests should cover these. A provider string naming Jet 3.51 should open. A wrong password should still raise `kDbBadPassword` with "Not a valid password.". After a password change made through another connection, the next open should demand the new password, not the cached one.